Several headers sit under directories that don't reflect what they do. Settings headers live under app/, cancellation probes and the error type under store/, and output-facing options under store/. That makes the layering confusing and drags store dependencies into code that only needs tree or common pieces. The headers should live in directories that match their layer, and every consumer, including this test, should build against the new locations.

This test reaches MemorySettings and ProgramSettings through app/, DocumentNodeOptions through store/, and CancelProbe and TNError through store/ as well. Once those headers move out (settings to common/, DocumentNodeOptions to output/, CancelProbe and TNError to tree/), these include paths stop resolving. Nothing in the test body needs to change. It only needs the new paths, and the fix is a path update. Adding forwarding headers at the old locations would keep the confused layering alive, so I'd rather update the consumers directly.

The other files that include these headers, such as the store tests, the record stream code, TNDocument, and the UI test mains, need the same path changes. I'll keep the include block alphabetically sorted, so the tree/ entries go after support/FakeTree.h. The store/ headers that remain (SelectNotesCore, TNDatabase, the api headers) stay as they are. The test itself is what checks this: if it compiles and its existing cases pass unchanged, that shows the moved headers resolve at their new locations and nothing changed in behaviour.